In real time, every action the event scheduler's actions schedule "for now" waits a full turn of the event loop. A chain of quick zero-delay steps therefore crawls, one loop pass each. Each scheduling call also re-registers the wake-up timer. Short chains should finish within one wake-up while input still gets through at 240 Hz refresh rates, and timers should not be reset needlessly.

Today RunDue takes Now() and lastId_ once, then runs only entries due by then and no newer than that id. Anything an action schedules for now is deferred to the next wake-up. That keeps input flowing between steps, but it costs a whole loop pass per step. Rearm also restarts wake_ on every call, even when the earliest deadline has not moved. My plan is to run the due entries first as before. After that, while less than a short budget has passed since the wake-up started, I also run whatever has become due, including newly scheduled ids. I'll keep the budget at 4 ms, just inside a 240 Hz frame, as the constant kPassLength. I'm not choosing an unbounded drain because a self-rescheduling action would starve input.

Rearm gets two guards. It returns early while inPass_ is set, so the timer is set once at the end of the pass. It also skips restarting when the timer is active and already armed for the same deadline, which I track in armedFor_. The stop branch for an empty queue stays ahead of both guards. I'll update the After comment to say ordering is relative to the wake-up's start. Tests should pin down three things: a zero-delay chain completes in one wake-up under the budget, a long chain yields after it, and holds_ still stops the pass.